The `reset` command parses its words by hand, unlike the other commands, which now share one option parser. As a result it ignores `--help`, and its errors and usage text read differently from theirs. `reset` should accept `-y`/`--yes` and help through that shared parser, refuse stray operands the same way, and show `-y` in its usage line.

Today `ResetCommand::Run` loops over its words itself. It accepts only `--yes` or `-y` and throws `CliError::Usage` with its own message for anything else. So `--help` is rejected as unexpected, and the wording differs from what the other commands produce now that `fault` and `usb` go through `Parse` and `Arguments`. I want `reset` to use the same path. `Parse` takes the full word list, starting with the command's own word, because subcommand commands like `fault set` hand it words that begin with the subcommand. `reset` has no subcommand, so I put "reset" in front of its words before calling it. The option table is just `yes`, short `y`, with no value. If `helped` comes back set, I return 0 before touching the device root. `RequireOperands(0, 0)` rejects leftover words, and `Has("yes")` replaces the old flag. The usage string changes to show `-y|--yes`.

A test should check three things. First, `reset --help` exits 0 and leaves the root untouched. Second, `reset -y` and `reset --yes` skip the prompt. Third, `reset extra` is a usage error.